For the dosimeter and keypad sub-PICs, the programming path and the verify path should judge the read-back configuration block the same way. Bits the part does not implement should be ignored. Both paths should report a failed compare with the same word-by-word detail.

ProgramSubPic and VerifySubPic each check the configuration read back against what was written. They probably do it separately, so the masking rules and the failure text can drift apart; I still need to confirm how each does it today. The protocol already carries ConfigWordsCompared, MaskedConfigWords and ConfigDetailPrefix, so the rule belongs next to the protocol as a free function that takes only the protocol and the two buffers. It needs no comms state, unlike a tTRNComms member. The matcher compares the leading words whole through CompareWords and sets Mismatch to the first differing one, or -1. It checks each masked word only under its mask and skips entries whose mask is zero. The failure text comes back as a vector of lines, so the programming path can log it and the verify path can append it to Report. That is why the header needs <vector>.

The failure lines show 15 words no matter how many are compared. Both buffers therefore have to hold at least that many words. A test should pin down several things. A difference outside a mask still matches. A difference inside a mask fails. A leading-word difference reports its index. The output is two header lines followed by 15 detail lines.